The logger counts a record as written as soon as the write call returns, but nothing makes sure the data ever reaches the disk. A power cut can lose records that already carry a number, and there is no bound on how many. Syncing after every record is not an option, because a fast logger would wear out flash storage. Records should reach the device within about 10 s of being written. Separately, when log rotation renames or deletes the log file, records must keep going to the path the user chose, not to the file that lost its name.

Today `writeRecord` asks `LogFile` to append the record, numbers it, and returns. `stop` only closes the file, and `start` swaps in a new file. Nothing calls fdatasync, so a counted record may sit in the page cache indefinitely. `LogFile` also keeps writing to its descriptor after a rename or delete, so records end up in a rotated or unlinked file.

I'll sync from `LogControl`, limited by time rather than per record. A record written at least 10 s after the last sync, or the first record of all, is synced at once. An earlier record arms a single-shot `QTimer` for the rest of the interval, so a burst of records gets one sync. The timer needs an event loop, so I create it only when `QCoreApplication::instance()` exists. Without one, the next record that arrives past the interval does the sync. I'll measure the interval with a monotonic steady clock, not the `now` that callers pass in: that is wall time meant for the timestamp, and it can jump. The clock goes behind a `std::function` so tests can drive it.

Some cases need care. `start` must sync the old file before it is replaced, and `stop` must sync before closing. A timer firing after `stop` must do nothing, so `syncNow` returns early when nothing is unsynced and always stops the timer. A failed sync isn't reported, since the next write shows whether the file still works. The timer lambda captures `this`, so `LogControl` must not be copyable, and with `QTimer` only forward-declared the destructor has to be out of line. For rotation, `LogFile::append` compares stat of the path with fstat of the descriptor and reopens at the path when they differ. If the reopen fails, it tries again with the next record, and the failed record is not counted.

Tests should check that the first record syncs, that a record within 10 s syncs only when the timer fires, and how many syncs happen, using a sync counter. They should also cover rename, delete, and a missing folder that reappears later, with the numbering checked at each step. The disk-full test needs a hard limit of infinity so the child can raise its soft limit and show that logging resumes.